The platform tests each pick their own wait limit when they run the main loop until a condition holds. Some use 5s and some use 10s, chosen without much thought. On a slow or loaded machine these limits cause flaky failures, and changing them means editing every call. The run-loop waits should share one limit that is defined in a single place and used the same way across the test suites.

In the notification center tests, every wait is a call to RunLoop::main().runUntil with a literal limit. The deliverPending helper passes 5s, and so does the check in the post-queues test. The multi-threaded posting test passes 10s. The Reachability tests have the same mix, while the RunLoop tests pass 5s throughout. Nothing backs the choice between 5s and 10s. A wait that runs out fails the test, so a limit that is too tight only produces flakiness when the machine is busy, and there is no one place to raise it.

I will include a shared test support header, support/MainLoop.h, and replace each literal with test::kWaitLimit. That way the NotificationCenter, Reachability and RunLoop suites all use the same value. I need to check that header and decide on a value that is at least as generous as the 10s some waits use today. Lowering the thread-posting wait would bring back the flakiness I am trying to remove. Short fixed durations such as runFor(10ms) and the timer intervals are not limits on waits, so they stay as they are.

Related flakiness elsewhere also comes from timing. The upload tests relied on a reply delayed by 300ms. They should instead hold the reply until the test releases it, so the test decides the order of events rather than the scheduler.